The bug and bombs are painted on a transparent layer stretched over the whole playfield, and their moves only become update requests that wait for the next pass of the event loop. The field should paint its pictures itself, at once and only where they changed, and still show them in front of the labels and buttons.

Today `Playfield` keeps `layer_` sized to its whole `rect()`. It exposes that layer through `pictureLayer()` and paints the pictures onto it. `handChangesToQt` calls `layer_->update` for each marked rectangle, and `repaintNow` calls `layer_->repaint`. The tests follow that design: `PaintRecorder` in the game-over test installs its event filter on `pictureLayer()`. I am moving the picture painting into the field's own `paintEvent`. It fills only the region's rectangles and draws the pictures there, so the field is marked opaque. Marked changes are merged into one region and repainted straight away. The layer stays, but only over the rows holding controls, so pictures still pass in front of them.

With `pictureLayer()` gone, this test has to watch the playfield itself, and its comment changes with it. The pictures are now painted by the field across its whole area. So checking that the field painted all of `bomb(2).pixelRect()` and `bug().pixelRect()` before the hold still pins down that the explosion is drawn before the game sleeps. The tick-repaint test in another file also moves its filter to the field. I should check that it still compares the painted region exactly against the expected one.